With three variables, and even more with twelve, the formula window does not show its sections whole. The truth table can need sideways scrolling because its columns end up wider than the room the window gives them. The perfect-form boxes are sized from a guessed line height, so they may cut a line in half or leave empty space, and a box can reach past the status bar. Every section should fit inside the window: the table with no horizontal scrollbar, and each form box exactly as tall as its whole lines, up to the usual limit.

Two separate sizing mistakes cause this. In buildTable each column gets a width of the wider of the title and a '0', plus 18, and I add that same number to gridWidth, which later sizes the table. The header may refuse a section narrower than its minimum section size. Single-letter titles like A, B, C fall below that, so the header widens those columns on its own, while gridWidth still holds the smaller numbers I asked for. The grid ends up wider than the table, and the table scrolls sideways. With twelve variables the missing pixels pile up.

I fix this from two sides. I lower the horizontal header's minimum section size to 20 so that narrow columns keep the width I ask for. I also add up columnWidth(column) after setting each one, so gridWidth is the width the header really uses and not the one I requested. Lowering the minimum alone would still depend on the style's metrics, and reading the width back alone would still give columns wider than they need to be. Doing both keeps the table tight and correct.

In showForm the box height is the document height clamped between one and kFormBoxMaxLines lines of QFontMetrics(LogicFont(15)).lineSpacing(), plus 8. The real layout does not use that spacing, because of document margins and the line height the text layout produces. So the upper bound falls partway through a line, and the lower bound can pad a short form. I move the height into a helper, FormBoxHeight, that asks the document's own layout. It lays the text out and counts the lines across all blocks. If there are more than kFormBoxMaxLines and the first block holds at least that many lines, the height ends at the bottom of that block's line number kFormBoxMaxLines, measured from the block's position. Otherwise it is the document height. Then I add twice the frame width as before. Both measures come from the same layout, so a capped box ends on a line boundary. The text width must be set before this runs, and showForm already does that.

One case needs a look: a form that wraps past the cap across several blocks, where the first block holds fewer lines than the cap. There the helper returns the full document height. The form text is probably one paragraph, but I should check how the form is filled in. The smaller kFormPreviewBytes in the header also keeps the text the layout has to handle small.

The test should open the window with the class check box on and enter a three-variable formula and a twelve-variable formula. For each one it should check that the table has the expected number of rows, and that the table's width equals the sum of its column widths plus two frame widths, which means no sideways scroll. It should also check that the DDNF box's bottom lies at or above the status bar's top, and that the window is no taller than its size hint plus 2. It can save screenshots when an environment variable names a folder, so I can check the results by eye.